When a sweep's wait for pending messages is cut short by a signal such as Ctrl-C, messages still on their way in count as missing too early. They have arrived, or are handed back when the input closes, but are not matched first. Only what is truly still pending once the input is closed should count as missing.

Right now, when `matchWhile` returns false in `Settle` because a signal came, I match what `FQueue.Take()` holds and at once poll `FMatcher` a year ahead, so every pending message times out as missing. That happens before `Close`. `Close` still drains the queue and flushes `FJoiner`, and a close can hand back a cut SysEx. So anything that arrives between the signal and the close, or that sits in the joiner, is declared missing first and only then arrives. The account ends up wrong.

So in `Settle` I only note that a signal ended the wait, with a new flag `FGivenUp` declared in the header. The far-future `Poll` moves into `Close`, after the queue and the joiner flush have been matched and before any close failure is raised, so a failing close still settles the account. The header comments on `Settle` and `Close` need rewording to match. A test should send SIGINT while one dropped message is still awaited under a long timeout. It should expect exit 130, nine ok and one missing, and no input left open.